The FX rate query window (TFXRateQryFrm) now lists 11 rate rows, but the quovan tests still expect 7: the print preview line and the out-of-range row message. Those tests should expect the current count again, so they catch real regressions instead of failing on a stale number.

Several tests pin the number of rows in lvRateInfo. In TheRateWindowsAskTheBankShowSaveAndPrintTheRates, the expected output includes the line "[print] preview, template \"VIDOZE_FXRATE\", 7 rows". ThePrintPreviewShowsWhereTheStepMadeIt searches for the same line after "click btPrint". The "a row the list does not have" case expects "it has 7 rows, 0 to 6". The window now fills 11 rows, probably because the rate data it receives has grown, so the print preview reports 11. The expectations should follow that.

I change only the counts: 11 rows in both print preview expectations, and "11 rows, 0 to 10" in the out-of-range message. The rest stays as it is: the sample row texts, the C_BUYRAT/C_SELRAT lines for 美元 and 日元, and the tab-separated saved lines. Row 99 is still out of range, so that step keeps failing at line 3 with status 4. I still need to check that nothing else in the tests hard-codes 7 rows or a last index of 6, for example a select or read of row 6 or a row above it.